Every folder in a run reads and checks the key components again, although all folders of one run use the same keys. When the keys are refused, the first folder reports it and the run stops there. The work is repeated for each folder, and the folder code carries a refusal case that does not belong to any one folder. The keys should be loaded and checked once, when the run starts. A refusal should end the run before any folder is touched, in both directions. Each folder should then work with the keys that were already loaded.

Today `FolderTask` carries the raw `KeyTexts` and the System's depth. Each folder step turns them into usable keys on its own. A refusal comes back as `FolderOutcome::KeysRefused`, and `RunSelected` checks that outcome next to `WorkIsPending()` to stop the run. A refusal is the same for every folder, so handling it per folder is redundant. It also makes `KeysRefused` a folder outcome when it is really a property of the run.

I'll have the task hold a `const KeyMaterial&` that is loaded once at the start of the run, and drop `KeysRefused` from `FolderOutcome`. I'll also remove it from the comment on `failure` and from `FolderVerification`'s comment. I choose a reference over a copy per task because the material is shared and loaded once. The run start can keep it in one object with the lock, the run token and the finished work, so `RunSelected` takes a single started-run argument. After this, the run loop stops early only when work is pending.

A reference member means the material must outlive every task. It also means a `FolderTask` can no longer be assigned, so a test that reuses a task variable needs a fresh one. Test helpers need material that lives for the whole test program. They should load it the way a run does and fail the test on a refusal. The per-folder test for refused keys goes away. In its place, a run-level test should check that refused keys end the run before any folder is touched, in both directions. Encrypt should give "Key Component 3 is Invalid" and decrypt should give "Key Component 3 is Missing.".